The clock helper and the conversions between file times and nanoseconds are written twice: once in the record code and once in the tracker. The copies can drift apart. Keep one definition of each, shared by the record, the tracker and the classification rules.

Right now the record file defines nowNs in its anonymous namespace. The tracker defines its own nowNs, declared in its header, plus private fileTimeOfNs and nsOfFileTime helpers. stateOf spells the file-time-to-nanoseconds arithmetic out inline. The classification code has yet another private fileTimeOf, which goes through a timespec rather than plain tick arithmetic. So the tracker's fileTimeOfNs and the rule's fileTimeOf may not round the same way, and the tracker's date_ could then disagree with newerThanDate. The fix is to keep one version of each. nowNs moves out of the record's anonymous namespace into the carry namespace and is declared next to FileState. The tracker drops its copy and the declaration in its header. The rule file makes its timespec-based conversion public as fileTimeOfNs and adds nsOfFileTime beside it. The tracker's stateOf then calls nsOfFileTime.

I am keeping the rule's timespec version rather than the tracker's simple division because the date comparison already depends on it. It probably handles negative remainders, and the old tracker code clamped negative tick counts to 0, so I need to check what happens with times before the file-time epoch. While I am in the tracker, I am pulling the shared hashing tail of the two local overloads into localRead and the batch write into put. Tests should check that fileTimeOfNs and nsOfFileTime round-trip at 100 ns resolution, that stateOf's mtimeNs is unchanged, and that the tracker's date_ agrees with newerThanDate exactly at the boundary.